Several source and test files no longer match the project's formatting style. Lines run past the column limit. Some initializer tables are packed several entries to a row and aligned by hand. Some switch cases sit on one line with their return. One include block is out of order. As a result, the formatting check flags these files, and every later edit to them brings unrelated reflow noise into review. The wanted outcome is that these files are reformatted to the project's formatter style, with no change at all in what the code or the tests do.

The kube call mapping tests build tables of cases, each with a label, a command, a proxy shape and the expected request paths. Most rows put the first three fields on one line and wrap only the request list. A few rows fit entirely on one line. The quantity table in QuantitiesRoundUpAsKubectl packs four pairs per row, with column alignment done by hand, and the "1P" row already stands alone. FakeProxy has long one-line statements for the Content-Length parse and the request-target slice, and a long response string. The ProxyGuardian and seam tests have assertions that run past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the formatter would rewrite it.

I could hand-trim only the worst lines, or fence the tables with formatter-off markers to keep their compact, aligned look. I prefer to let the formatter own every line of these files. Hand alignment drifts as soon as someone adds a case, and off-markers spread quickly and hide real style drift. So I accept the formatter's choice for braced lists that do not fit on one line: one element per line. That is why each mapping case that does not fit on one line becomes label, command, shape and paths on separate lines, and why the quantity table becomes one pair per line. It is longer, but a new case becomes a one-line addition in review.

The same pass touches other files that change together with this one. In the dispatcher, shapedText's switch cases move their returns onto their own lines. The proxyRequest call and the fallback logf call wrap. In the hostile-names tests, the include of exec/runner.h moves ahead of the support headers into sorted order, and long EXPECT_THAT and section-list assertions wrap. The report fixtures break long vector and ThreadDetail initializers and the Findings list. I treat them all the same way, with no hand tweaks on top.

The edges I watch are literals. The formatter does not split string literals. The expected warning text for the failed syslog call, starting "命令执行失败: kubectl get --raw", stays one literal even though it overruns; only the surrounding EXPECT_NE is broken up. The same goes for the raw JSON body given to FakeProxy for the metrics pods path. I must not hand-split either one. Splitting the message would still compare equal, but it would make grepping for the log text harder. Splitting the raw JSON by adjacent concatenation would work but would not match what the formatter leaves. The multi-line jcmd find string in the pod visit test already uses adjacent literals, and the formatter keeps that.

Nothing else needs to change. No identifier, value, expectation or include set moves, only line breaks, indentation and include order. The include reorder is the one change with any risk, since sorted includes can expose a header that relied on an earlier include. The test file includes gmock and gtest first, and runner.h is the project's own header, so this is probably harmless, but it still needs a build to confirm.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same cases in the same order, the same six proxy requests asked in the seam test, and the same quantity results. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the condition the task asks for.